Owned block tables now keep their data in a growable byte buffer instead of a std::vector, because compaction appends blocks in place. The archive reader still fills a vector when loading block data, so it cannot read straight into a table's own buffer. The reader should be able to fill that buffer directly too.

Today LimitedReader::read_exact_append only takes a std::vector. It caps n at remaining_ + 1 and reserves what the stream reports as available, or one 1 MiB chunk if it cannot tell. It then grows the vector geometrically, by at least a chunk and at most what is left, reads into each new tail, and trims back to the old size on failure. The block table's Owned::Data becomes util::GrowBytes, and read_content builds that type, so the reader needs an overload for it. I would rather not copy the loop. Instead I put it in a private template, read_exact_append_to, and have both public overloads forward to it.

The implementation file supplies small helpers for extend, reserve and cut. Reserving differs between the two: the vector's reserve takes a total, and GrowBytes probably takes extra room, so its helper subtracts size(). The huge-pages hint goes away, probably because GrowBytes takes care of that itself; I need to check that. Tests should cover a short stream that ends up at the original size for both buffer types, a length larger than the window that fails, and an exact read that appends past existing bytes.